Pro Tools saves and compares a plug-in's controls through the "Complete Controls State" chunk ('elck'). Hand-built records have tests, but no test checks the chunk that the real effect writes from its full parameter set. A parameter could be left out, the bypass could slip in, or the layout could drift, and an instance restored from the chunk could end up with different values without anyone noticing. I want an end-to-end check: the saved chunk has every parameter except the master bypass, a second instance restored from it matches all values, and it reports the chunk as equal to its own.

Today the plug-in effect tests cover the framework's own chunk carrying both slots through the binary. The controls chunk is tested elsewhere with records the test builds itself: a marker followed by hand-made "d_" entries for a couple of parameters. Those tests show that decoding, clamping and non-finite handling work. They say nothing about whether the chunk the effect writes covers the whole registry, or whether a host round trip restores all of it. That gap is what I want to close at the effect level, with the real parameter set.

I will decode the chunk in the test instead of reusing the plug-in's writer or reader. Checking the writer against itself would prove nothing. The layout I rely on is a four-byte marker of 1, 1, 1, 1. After it come entries whose names start with "d_". Each name is null-terminated, its value sits at the next four-byte boundary, and the value is an eight-byte big-endian double. The small parser starts at offset 4 and uses strnlen bounded by the remaining size. It stops at the first entry that is not "d_", and also if the value would run past the end. It reassembles the bits big-endian and memcpy's them into a double. So `<cstring>` is needed, and `AAX_IParameter.h` too, because I read each parameter's value through `GetParameter` and `GetValueAsFloat`.

For the expected side, I walk the parameters in index order, skip "MasterBypassID", and pair each identifier with its float value widened to double. Comparing the two vectors exactly checks three things at once: the order follows the registry, no parameter is missing or extra, and the stored value is exactly what the parameter reports. Asserting that the expected list has `count - 1` entries makes sure exactly one parameter, the bypass, is left out. I also check the header. The version is -1, and the name is "Complete Controls State" with the rest of the name field filled with nulls.

The values have to differ from the defaults, or a restore that does nothing would still pass. So the source sets each parameter to `(i % 7 + 0.5) / 8` normalized, which keeps every value inside the range and away from the ends. The fresh second instance must not already match; an EXPECT_NE guards that.

Restoring has to work the way a host does it. `SetChunk` probably doesn't write values directly; it sends set requests through the automation delegate. So I clear any earlier requests, call `SetChunk`, and echo each request back through `UpdateParameterNormalizedValue` with `AAX_eUpdateSource_Chunk`. I restore from a copy of the saved chunk with `fChunkID` set to 'elck', as the host would present it. After that the restored values must equal the expected ones, and `CompareActiveChunk` must succeed and report equal, so the comparison and the save agree.

Both instances are uninitialized and released at the end, each expected to drop to zero references. No production code needs to change for this test to run. If it fails, the failure points at the writer, the reader, or the bypass exclusion, and I will fix that.